After an error box closes, the area of the game window that the box covered keeps showing the box's picture. On a busy machine this can last a long time, because new frames come slowly or late frames get skipped. The window should show the game again as soon as the box is gone, and it should never go stale just because the game cannot keep up.

Today SysErrorBox shows the message box while a BoxFocus is held, then returns. Nothing paints the window again until the next present. The display leaves the box's pixels wherever the box covered the window. The interpolated loop can also skip late frames, so the window may keep an old picture indefinitely. I want a repaint call in the window header, SysRepaintWindow, that presents the back buffer as it is now. At the start of a frame that is the last frame shown. I will split the letterbox-and-present step out of PresentPlainFrame so the call does not pump events or pace. After a present it records s_lastPresentNs and clears s_windowExposed. The error-box path calls it once the BoxFocus scope has closed.

The other route would be to wait for the next frame. That fails on exactly the slow machines where the problem shows, so I also add a starvation bound. A late logic frame is still shown if nothing has been presented for kMaxUnshownNs. SysResetWindowForProgram must reset both new fields. Header comments should explain the repaint and the inactive wait. SysInit starts by ignoring SIGXFSZ, and a failed SysCreateDirectory should note its error. A test should check that the window's picture after a box is the back buffer. It should also check that, while the logic runs late with nothing presented for kMaxUnshownNs, the next late frame is still shown.